Dialogs whose position no code sets open wherever the window system drops them, often at the screen's corner. They should open centred on the program's main window, which is the first form loaded, or on the screen if there is none. Windows that code has placed must stay where they were put.

Right now Form::Show loads the form and then either runs it modally or calls show() and raise(). Nothing positions the window, so an unplaced dialog keeps whatever geometry it had. Form::Move is the only explicit placement, and it goes straight to setGeometry. I need a one-time step before showing, taken for both the modal and the modeless path. It applies only to top-level windows that are not already visible and that nothing has placed. A placed_ flag, set by Move, marks the windows code has positioned. The same flag, set on the first automatic centring, keeps later showings from moving a window the user has dragged.

The target area is the main window's geometry when that is the first entry in loadedList(), is not this form and is visible. Otherwise it is the screen's availableGeometry. An empty area means I do nothing. I keep the window's size and move only its centre. A test should check two things. A bare dialog shown after a moved and shown main form ends up with the same centre. A dialog placed with Move keeps its exact geometry through Show.